The comment above kveldar_report has its line breaks in awkward places. Lines end on words such as "Returns 0 with the" and "2 with the", so a phrase is split from what it refers to and the comment reads poorly. The goal is to re-wrap it so each line breaks at a natural point, without changing any of the wording.

The block comment for kveldar_report explains the addon argument and the return codes: 0 means the report is in kveldar_report_text() and the pictures are drawn, 1 means there is no WAD, 2 means the refusal a run would make is in kveldar_report_text(), and 3 means the JSON did not fit. The words are right, but the second and third lines were filled up to their last word. As a result, "Returns 0 with the" sits at the end of one line and "report" starts the next, and the same happens with "2 with the refusal". Each code is separated from its meaning, which makes the comment harder to scan.

I am only moving words between lines. Each break will fall right before the phrase "with the ...", so no explanation is split across two lines. The first line, about addon and KVELDAR.WAD, does not change. Nothing executable changes either, so there is nothing new to test. The only check needed is that the wording stays the same word for word and that no line ends up longer than the old second line, which is the longest.